The plug can be reported unreachable when it is not. A poll that the plug answers without producing a reading does not end the current run of failures, so failures before and after it add up. Failures at a newly entered address also add to the old address's run. Any answer from the plug should end the run, and a different address should start a fresh count.

Right now `NoticeRules` ends a failure streak in only one place: inside `ReadingTaken`, which sets `m_reached`, zeroes `m_failures` and sends "Plug reachable again" if unreachability was told. A poll the plug answers without a reading never gets there. So failures on either side of it accumulate toward `FailuresToTell`, and the user can get an unreachable notice for a plug that is responding. `PollFailed` also ignores its `address` for counting. If the user switches to another plug's address, the old streak's count and `m_failingSince` carry over to the new one.

I'll move the reset and the reachable-again notice into a separate `Answered()`. `ReadingTaken` calls it first, so its behaviour for readings stays the same. The connect code hooks `Answered()` to the poll cycle's `deviceAnswered` signal, and I still need to check that the signal is emitted wherever the plug replies. If it also fires together with `readingTaken`, the second call is harmless: `m_unreachableTold` has already been cleared, so it returns nothing. For the address, I'll keep the streak's address in a member and zero the count whenever `PollFailed` sees a different one. The first failure then restarts `m_failingSince` as well. The test should fail twice, answer, then fail at the same address without a notice, switch address, and show that only the threshold-th failure at the new address brings a notice, which a later answer then reverses.